The DC-09 sender's load mode only measures connections that are busy all the time. Real panels usually open a link, send one frame, get their acknowledgement and then keep the link open and silent. Because of that, we cannot see how the receiver behaves under load while it also holds many such quiet, supervised connections. I'd like the load mode to be able to keep a chosen number of these parked connections open for the whole run. They should be set up the way a panel does it, and they must not distort the throughput and latency figures the tool reports.

Today `main` sends a single frame through `Send_One` when `count` and `connections` are both 1. In every other case it runs `Send_Many`. That function raises the descriptor limit, creates an epoll set and drives `o.connections` sockets, each sending its next frame as soon as the previous reply arrives. Every socket it opens takes part in the measured load. Nothing can open a link, complete one exchange and then sit quiet. Yet that quiet state is probably what keeps the receiver's connection and supervision bookkeeping full in the field.

I'll add an `--idle K` option, stored as `int idle` in `TOptions` with a default of 0. `To_Number` bounds it to 0 to 100000, the same ceiling as `--connections`. The usage text has to say what these connections do and that the load's figures leave them out. I also need a new enum value and a long-option entry. The dispatch in `main` has to change too. Without that, `--idle 5` with the default count and connections would quietly fall into `Send_One` and never open the idle links. So the single-frame path should only be taken when `o.idle == 0`, apart from `--print`.

The idle connections belong in their own helper, not in the epoll loop. The loop's connection state is built for sockets that keep cycling. Adding a "done, now park" state to it would complicate the accounting for latencies and done counts, and would pull the idle exchanges into the figures. A plain blocking pass is simpler. For each of K sockets I connect, send `Frame_For(o, 0)` and read until `Reply_Complete` says the reply is whole. `SO_RCVTIMEO`, derived from `o.timeout_ms`, bounds the wait so a silent receiver cannot hang the tool. Every idle connection sends the same frame. That seems fine for parked links whose only purpose is to exist.

I call this helper from `Send_Many` after the `RLIMIT_NOFILE` raise, because K plus C descriptors may exceed the soft limit. I call it before the epoll set and the load's connections are created, so the idle setup stays out of the load's own work. The descriptors are closed only after the elapsed time has been taken and the epoll descriptor closed. That keeps the idle links open for the whole measured run, which is the point of the option.

Failures need a clear rule. If any idle connection gets no complete reply, whether from a refused connect, a short send, a timeout or a closed peer, I report which one on stderr. Then I close every descriptor opened so far, including the failing one, and return an empty list. `Send_Many` reads an empty list with `o.idle > 0` as failure and exits with 1 before starting the load. A run with a missing idle population would measure the wrong thing, so carrying on is worse than stopping. With `idle == 0` the empty list is the normal case and nothing changes.

To check it, I'll run the tool against a receiver with `--idle` and a small load. I want to confirm the receiver holds K extra connections for the whole run and the printed figures count only the load's frames. I'll also confirm that `--idle 0` behaves exactly as before, and that `--idle` alone with count and connections at 1 now goes through `Send_Many`. Finally, a receiver that never answers should make the tool report the idle failure and exit with 1 within roughly the timeout.